Rendering a rectangle that lies outside the viewport gets slower as the document gets taller, because the browser lays out and records the whole document for each such capture. Clips near the middle of a very long page are therefore far costlier than the same clip inside the window. Callers whose rectangles paint the same at any scroll position should be able to let a capture be cheaper. It must stay exact, with the same pixels and document coordinates, and the page's scripts must never see a scroll.

Today imageForRect calls beginRender, and when the rect is beyond the viewport it captures it off-screen, in tiles of up to kMaxTileDevicePixels device pixels. That cost grows with document height. The cheaper path is to scroll the page so that each viewport-high part of the rect sits in view, capture it there, and scroll back, all hidden from the page. This only holds when painting does not depend on the scroll position, so it can't be the default. I'm adding an opt-in parameter that defaults to never scrolling, so existing callers keep their behaviour. Even with the opt-in, the view should fall back to the beyond-viewport capture when a cost estimate says scrolling won't win, or when scrolling can't reach the part. Snapping, or a page that cannot scroll that far, would leave the part outside the viewport.

The test helper `render` in this file needs the same parameter, defaulting to Never, so that current calls compile unchanged and can still ask for MayScroll.

Two tests need to pin this down. The guard test already checks that off-viewport renders go unnoticed. I'll add a MayScroll render at y 3000, then assert that window.scrollY reads 0 afterwards and that the observed events stay at kNothingObserved after the usual wait. That shows both the restore and the invisibility.

The coordinates test checks the top-left and bottom-right pixels of each row at scales 1 and 2. Looping it over both modes shows that scrolled captures land in the same document coordinates from the top, with the same height. The row rects need to be tall enough, or far enough down, that the scrolling path is actually taken somewhere. I'll check which rows exercise it.